Every flow block kind (parallel, sequential, zync, pick, wait and others) repeats the same boilerplate. Each builds its base by hand with the join policy and chain flag spelled out, defines its own summarize-as-block wrapper, and re-implements the "no element / no con blocks" pre-finalize check. The shared behavior should live in one place so the kinds cannot drift apart, while error messages and behavior stay the same.

Today FlowBlockPar::make calls FlowBlockBase::make with Parallel, SubFlow, the name and a hard-coded false. arena_default instead goes through default_flow_block_base, which works out the join policy and the chain-master flag from the type but always passes an empty name. So two paths compute the same base, and only one of them knows the per-type policy. I'll give that helper a name parameter, rename it flow_block_base and default the name so arena_default keeps the empty name, then route both constructors through it. Par, Seq, Zync, Pick and Wait all get the same treatment.

The per-kind summarize_as_block that wraps built_summary also goes away. The shared record supplies it, driven by not-built text. Parallel's message was "flow block has not been built", so that text still has to come from somewhere for this kind, which I need to check. check_prefinalize becomes a call to a shared check_content with the two existing messages kept word for word. It must still test that both sub_blocks and basic_nodes are empty, then reject con_blocks. Tests should pin down an empty parallel block and a block with a con block, checking both error strings.